Posting and reversing a purchase document are meant to be all-or-nothing, but nothing checks that this holds when the program is killed partway through rather than failing cleanly. If a kill leaves a header posted while its rows are not, or stock and the supplier's balance out of step with the documents, that damage persists across restarts. I want coverage showing that after a kill at any point during entry, posting or reversal, the stored documents are whole and stock and supplier totals match them exactly.

The existing atomicity tests cover a posting that fails in-process, for example that the entry window shows what is actually stored after a failed posting. A failure raised inside the program unwinds through the normal rollback path. A process that dies outright does not, so the open transaction on disk is the only guarantee left, and nothing exercises it. I would rather test that directly with `fault::killDuring` than add more injected-error cases, because only a real kill shows whether the header, the rows, product stock and branch amounts are committed together.

The child work builds a `pur` document with six rows, enters codes 101 to 106, sets quantity and price on each row, and posts it. Odd iterations also reverse it, so kills land during row entry, during posting and during reversal. I repeat this over three seeds so the kill points vary. Afterwards I check three invariants. No `indetail` row may differ from its `inlist` header in `pass` or `cancel`. Each product's `sl` must equal the fixture's starting 5 plus the summed quantities from headers with pass=1 and cancel=0; I pad the code to eight digits to match `intno`. The `branch` amount must equal the summed amounts of those same standing documents. Unposted documents, and probably reversed ones, fall out of both sums by that filter, so a kill before posting leaves a consistent state that counts as correct. I also assert that a kill actually happened, so the test cannot pass trivially.

Separately, `EntryWindow::closeEvent` requeries the outgoing list only when `docMode` is "T". The list should reflect what is stored (new documents, new totals) in every mode, so the refresh should no longer depend on the mode.